Formula and object cells in tables come out empty. A cell holding {FO:…} or {O:…}…{/O} takes no room and paints nothing, though the same tags work in running text. They should be measured and drawn the way they are in text, drawing from the line's shared formula and object slots. Cells past the line's limit should still take no room. Tables that mix text with formulas or small objects are broken until this works.

In measureCell and paintCell, the Formula and Object cases are only comments followed by break. Such a cell keeps 0 x 0 and draws nothing. layoutTable has three "Line slots" comments where the counters are supposed to be kept and restored, but nothing does that yet. The fix is to let both cases use the same layoutFormula and layoutObject that running text uses, and then paintFormula and paintObject at (left, top + cell.ascent). Height is ascent plus descent. An empty box, meaning past the slots or a failed formula, leaves the cell at 0 x 0. I'd rather reuse the text path than give cells a separate renderer, because the ten-formula-a-line limit is meant to be shared with the text. For an object I need its body, the text after its {O:} tag up to {/O}, so I'll add CellObjectBody beside CellContent. It returns empty when there is no {/O}, which matches running text.

The tricky part is the order of slots. Measuring consumes them, and the measuring pass may run first with measureOnly. So I take inlineCounters() before the cells and setInlineCounters before painting, so each cell paints with the slot it was measured with. I set them again after the table, as the old comment asked. The existing CellsBordersAndPlaces case should now expect the x, ^ and 2 prints. A new test builds twelve formula cells followed by a {FO:y} on the next line. It pins exactly eleven prints: ten for the cells and y last. It also checks that the first print appears only once and that no errors are raised.